The rule that turns an entered dew point into the humidity ratio it implies is written out twice: once when inputs are committed and again when the calculator re-solves. The two copies test for failure in different ways, so they could disagree. One shared rule is wanted so that committing and re-solving always agree on whether a dew point gives a ratio.

When CommitInputs reads a dew point, it calls SatPressure and then ShFromPvStd. It records QuantitySH only if both calls return more than zero. Calculator::SolveAgain repeats the same two calls on committed_, but it tests them with !Failed(...). I will move this into one function in the commit code that writes straight into state->SH, declare it in the header, and have both callers use it. I am choosing the !Failed form. Whether Failed treats a zero result the same way as the old > 0 test still needs a look, because commit behaviour could shift at that edge. Once the conversion moves, the calculator no longer needs the engine headers it includes for it. Its remaining calls, such as SolveEntered, probably reach their declarations through other headers, and I will check that.

The command line has the same kind of duplication. SolveOne and the CSV header reader each compare InfoOf(...).Quantity to reject two names for one quantity. I will share that check and pass in the text naming where the quantities came from. The SolveOne message keeps its wording. The CSV message now ends with "; give two different ones", as SolveOne's already does. Tests should cover three things. First, a committed dew point records SH only when the conversion succeeds. Second, SolveAgain gives the same result from the same inputs. Third, the exact text of both usage errors, including pairs like sh and dp.